The painter's change flow and the board game's program-change dialog each compile the editor text and store a program's texts into the library on their own. The demo-effect code does its own storing too. The copies drift apart in small ways, such as which fields get set and how a refused character is reported. I want one shared way to compile and store an edited program, used by both applications, so a fix in one place reaches all callers.

Today ChangeFlow has a private Compiled struct with an ok flag, code, internal text, editor text, syntax and draw mode. compileEditorText computes the highlighting to get the draw mode and runs IntakeEditorText, then shows errors on Form8. storeTexts calls storeProgramTexts and turns the offending character into ErrorDetails. editCurrent then sets record.code and record.drawMode by hand. The board game repeats the intake and store steps inline in ChangeProgram, with its own compiling_ guard and without the draw mode. I'll pull this into a shared programservice header with a CompiledText, a compileEditorText free function that takes an error callback and an optional busy flag, and a storeCompiledText that writes code and draw mode along with the texts.

The header then includes programservice.h in place of the forward-declared zolt::Instruction. It returns std::optional instead of the ok flag, and it keeps a ShowProgramError member that routes to mindloom::ShowError. appendUserRecord takes the shared type. One thing to check is that the shared compile still hides BStopI the way both callers used to. Tests should pin three things. A refused intake shows the error and stores nothing. A refused store reports the offending character. A successful edit sets code and drawMode on the record.